With `--adapter N`, the headless firmware check only speaks up when adapters are found but none is number N. If adapter N is there but does not answer, the user gets no line saying so. Such a failure should be reported on the error stream. A missing adapter should stay silent so the pin script can retry, and a wrong number should still stop the program.

Today `NamedAdapterSelector` is itself an `ice::AdapterSelector`. It picks adapter N from the discovery pass. When nothing is found it picks nothing and says nothing. When adapters are found but not N, it writes to `err` and ends as cancelled. Because it runs at selection time, it only sees what discovery saw. Whether adapter N actually answers is settled later, when the adapter is taken, so that failure never reaches the user through this code.

Rather than make the selector probe the adapter, which would duplicate the take, I turn the headless piece into a report on the outcome. `NamedAdapterReport` returns a `std::function` that receives an `ice::TakeResult`, so `<functional>` is needed. The choosing by number then probably moves to shared code, and every caller of the old function needs a look. Exposing `CICE::kNoAdapterMessage` probably lets the report recognise or reuse the layer's own "no Vo-Link" text instead of copying the string.

Tests should pin down four things. None found leaves `err` empty. Found but not N writes one line and cancels. N not answering writes one line. Only the not-N case, as the header describes it, ends the selection as cancelled.